Projects, the saved workspace and the recent-files list are not connected to the running program yet. At startup, opening a project or bringing back the last workspace does nothing. At exit, closing an open project cannot report a failed save, so the program quits even when the project was not written. The project handling should be connected to the editor frame and its startup and closing steps. When a project save fails on exit, the program should stay open so no work is lost.

Right now the StartupHooks struct holds openProject, restoreWorkspace, projectOpen and closeProject as optional functions, and an unset hook does nothing. closeProject returns void. FillClosingSteps wraps it in a lambda that always returns true, so the closing sequence can never learn that a save failed and never keeps the program running. I want a project wiring object created in CreateFrame next to the other frame wirings. EditorApp keeps a plain pointer to it in projects_, because the frame owns it, and exposes it through projects(). Any hook left unset then falls back to the wiring's ProjectSession: OpenProject, RestoreWorkspace, ProjectOpen and CloseOnExit. Hooks a caller has already set stay as they are, so tests can still inject their own.

I change closeProject to return bool. The closing step becomes "no hook, or the hook succeeded", so a missing hook still lets the program end. All other setters of the hook probably need to be updated to the new signature, and that still needs a look. In OpenNamedFiles, the pending project (CurrProj) should open only when files were named but none opened, or when no window exists at all. The old condition also took it when nothing was named, and then a window could already be open; the new condition requires a named file or no window.

Tests should check three things. The project file dialog uses the .prf filter and suffix. Saving a project through SaveProjectAs writes the file. A failed save on close keeps the program from ending, which is the endProgram flag staying false.